The VESA-style adapter offers only five fixed modes, and the window always opens at the largest scale that fits the screen. A desktop that wants its picture to follow the window as the user drags its edges or maximizes it has no way to do that today. I want a frame of any size, up to a set limit, drawn at a whole scale the caller picks. The window should be sized only when asked, resizes should be reported back, and the screen room should be measured on the window's own display and be fakeable in tests.

Today `ShowWindow` works out the scale itself with `FittingScale` and sizes or creates the window at width × scale by height × scale. `FittingScale` asks for the usable bounds of display 0, whatever display the window is on. `VbeSetMode` allocates and clears the new frame buffer before it shows the window. If showing then fails, it wipes the frame and zeroes the dimensions, so the previous mode's frame, and anything mapping it, is gone. `PlaceFrame` always picks the largest whole scale that fits the current client area and centres the picture.

That model cannot support a frame that follows the window. I am adding a "free" frame: any width and height from 1 up to `kLargestFreeFrame`, at a scale the caller supplies. The window is resized only when the caller asks for FitFrame or Maximize. After that the caller reads the new client size and sets the frame again with KeepWindow. In free mode `PlaceFrame` must not rescale. It keeps `a.scale` and clamps the centring offsets at zero, so a window smaller than the frame shows the top-left and cuts off the right and bottom. `SetWindowScale` must leave the free frame alone, because its caller chooses the scale.

So `ShowWindow` stops deciding the scale. It takes a client size in host pixels plus `resize` and `maximize` flags. A window that is already maximized ignores a size change, so it has to be restored before `SDL_SetWindowSize`. On creation the maximized flag goes into the create call. Both `VbeSetMode` and the new free-mode setter show the window first and only then allocate the frame, in a shared `AllocateFrame` helper, and set `freeMode` and `scale`. A failed show then leaves the old mode as it was. The free request also carries the smallest frame the caller will accept, which becomes the window's minimum size times the scale. The fixed modes reset that minimum to 1 × 1 so an earlier free-mode limit does not stick.

Around this I need a few supporting pieces. `HostScreenSize` reads the usable bounds of the window's display, falling back to display 0, and returns a test override when one is set; `FittingScale` then goes through it. A resized flag is set by the input pump on SDL_WINDOWEVENT_SIZE_CHANGED, and `TakeWindowResize` reports it once along with the client size. I also need accessors for the client size, the maximized state and the requested scale, and a `ResizeHostWindow` that restores before resizing, as a user drag would. `BiosSetVideoMode` must clear `freeMode` when it drops the frame for text mode. Otherwise `FreeModeShown` and `PlaceFrame` would act on stale state.

There are some edge cases. An out-of-range size makes the mode-info call succeed but with zeroed info, so attributes are 0. A scale below 1 is refused. KeepWindow with no window yet still has to create one at frame × scale. The free mode info reports bytes per line equal to the width, matching the packed buffer. `FreeModeShown` also requires the window to be visible.

Tests should use the screen-size override to pin `FittingScale`. They should check that free-mode placement uses the requested scale and clamps offsets to zero when the window is too small. They should check that text mode clears free mode, and that a size outside the range gives zero attributes while a size inside it gives a linear-frame-buffer mode. `TakeWindowResize` should report exactly once after a size change.